When the tool serves a board, the only way to tell it is ready is to poll for the serial port, which can appear before the sprayer's configuration and sensors are set up. Provide a reliable readiness signal that is present only while everything is up and that disappears on clean shutdown.

Today the serving test forks the tool with --serve on a board directory and waits up to 5000 ms for board + "/dev/ttyO2" to exist, then opens that port and writes PING. The port existing says nothing about the rest of the setup. The sprayer's configuration under usr/local/velmar/share/config/cfgfile.xml and the sensors may still be in progress, so a client that treats the port as the go signal can race the setup. Waiting on each artifact separately would spread knowledge of the tool's setup order into every client. I prefer a single marker, run/board.ready, that the tool writes last, once ports, configuration and sensors are all in place.

The test then waits on the marker instead of the port. Once it appears, the test checks that ttyO2 and cfgfile.xml both exist. After the child exits cleanly with status 0, it checks that the marker is gone. The tool's serve path therefore has to create the marker at the end of setup and remove it on shutdown, probably in the same signal-driven exit path that already returns 0. A stale marker left after exit would mislead the next client, so that removal is what the final check is there to catch.